The color-scheme unit test still uses the old locations and the old theme entry point. SmartManager has moved under services/appearance, and the app now installs a theme through the ui-level AppStyle in the root window and the other tests. This test should follow, so it builds and checks the real path. Its file-local helpers should also stop risking name clashes with other test files.

Right now this test includes core/smart_manager.h, which no longer matches where SmartManager lives. The application-wide theme test calls BaseTheme::apply directly. The root window and the other GUI tests now go through AppStyle::applyTheme from ui/app_style.h. So this test would either fail to build or exercise an entry point the app no longer uses. The test's point is that applying a theme leaves a QProxyStyle over Fusion plus the theme's palette on QApplication, so it has to call the same function the app calls. I am switching the include to services/appearance/smart_manager.h, including ui/app_style.h, and calling AppStyle::applyTheme with the red, dark ThemeData.

The helpers already sit in an anonymous namespace. The other test files now also wrap themselves in a per-file named namespace, so I am doing the same here with lumora_test_unit_foundation_color_scheme_test. That probably keeps helper names distinct if test sources are ever combined into one translation unit. The assertions stay the same: the style casts to QProxyStyle and its base style is "fusion".